The base64 encoder and decoder run only scalar loops. On CPUs with wider vector units they leave much throughput unused. Long inputs should be handled by whole-block vector loops where the CPU supports them, with the existing scalar code finishing whatever is left. Output must stay byte-for-byte identical. Every code path needs to be testable on its own, including forcing a particular implementation, so that each can be checked against the reference at every length and hand-over point.

Today encodeInto starts at input index zero and output pointer out. On little-endian hosts it handles two groups per step from one 8-byte load, then falls to the tail loops. base64_encodetest2 sizes the result with encodedSize and calls encodeInto directly, so there is no way to choose an implementation. I want the vector block loops to run first and report how far they got, as a Progress with read and written counts. The existing scalar loops then carry on from blocks.read and out + blocks.written. The scalar code stays exactly as the finisher, and its bounds still compare against the full length. I prefer this to duplicating tail handling inside each SIMD kernel, and to dispatching the whole function per kernel.

For testing, the kernel must be a parameter. So encodeIntoWith takes a Kernel, and encodeInto and base64_encodetest2 keep their signatures and pass bestKernel(). encodeWith builds the string for a chosen kernel. The decoder side gets the same treatment so both stay symmetric. The edge cases are the hand-over points: lengths just below, at and past a block multiple, and zero. The kernels must never read or write beyond the exact buffer sizes. Tests should pin each available kernel against the oracle at every length through a few blocks, using heap buffers of exact size so AddressSanitizer catches overruns. Kernels this CPU cannot run should be skipped.